Internal-error checks in the report code currently end the process on the spot. They print the abort message to the console and the transcript from deep inside the call. Tests of these paths need death-test children. The wanted behaviour is for such an error to stop the run by reaching the driver as an error carrying the message. The driver alone should show the stop.

Today the helper ExpectInternalErrorAbort runs the body in a death-test child. It points cout at cerr, opens a transcript file in a temp dir, and expects exit with AbortExitStatus and output equal to a newline, the message and AbortTrailer, both on stderr and in the file. That pins the wrong contract: the library code prints and exits itself. Once the report builders throw a RunError instead, and once BuildPrimerEnzymeLists and WriteRankedTRFReports no longer take a transcript, the helper has to check the throw. It should be ExpectInternalError, running in-process with a StreamRedirect capturing cout. It checks that what() equals the message exactly, with no leading newline or trailer. It checks Shape() is Form::Abort, and that the console and transcript strings stay empty. If nothing is thrown, the helper fails with "no stop".

The header declaration and its comment need renaming to match. The callers move out of their DeathTest suites into the ordinary ones, with the "Aborts" names becoming "Stops". The tests that built throwaway transcripts just to call the builders drop them.